Saving through the temporary-sibling replace path cannot be exercised against injected file-call failures, such as an interrupted call or a full disk. The position and score save paths now accept a set of faults to inject, but the whole-file write drops them. Tests need this save path to fail on cue so they can check that the existing file survives.

WriteWholeFile currently checks whether the target is read-only and, if so, fails. Otherwise it clears leftover siblings, picks a unique sibling path and calls CreateNewFile on it. Only if that call reports Created does it go on to replace the original. Callers like WritePositionFile and WriteScoreFile's Missing branch now carry a CallFaults, so the function should take one too. It should then hand the faults to CreateNewFile, since that is where the bytes are written and flushed.

The call passes only path and bytes today, so it probably relies on defaults. To reach the faults parameter I have to spell out the durability argument. I'll pass Durability::Flushed, on the assumption that this is the current default, because the replace is meant to leave either the old file or a complete new one. Whether the default really is Flushed still needs checking against the header.

The header declaration needs the new parameter, probably defaulted to {} like the other save functions. A test should inject a failure into the temporary's write and check two things: that the save returns false, and that the original file's bytes are unchanged.